Finding a named child runs one of two ways, picked by a fixed count of element children: small elements are scanned on every lookup, and crowded ones get a sorted index. That count ignores how often an element is actually looked up. A section looked up once can pay for an index it never reuses, and a small section written many times is rescanned each time. I want the choice to follow how many lookups an element gets. Whichever way a lookup goes, it must give exactly the same answers as a scan.

Today `find_element` checks `indexes_` for the parent. If an index is there, it binary-searches a vector of name/node pairs sorted by name. If not, it walks every child, skips anything that is not an element, counts the elements and keeps the first whose name matches. Going by `kCrowdedChildren`, an element gets an index once it has more than 16 element children, and `holds_text` on the index records parsed text. So the choice hangs on size alone, not on how many lookups an element receives.

My plan is to give each element a lookup counter. The first few lookups scan with pugixml's own `parent.child(name)`, which is the cheapest walk there is. The lookup after that builds a hash table of the children during its own walk and answers from it, so nothing walks twice. The comment on the constant will carry the measured trade-off, which argues for two scans before a build. I'm keeping the child-count threshold out of the decision, because a table built in the same walk costs little more than a scan once a few scans have already happened. This means `kCrowdedChildren` goes away. `find_element` returns whether the parent holds text along with the child, so `add_elements` and `holds_text` take that flag. I'm also moving `values_` to an open-addressing map keyed through a hash that shifts out the low pointer bits.

The edge cases live in the scan path. pugixml's `child(name)` also matches a processing instruction of that name, so past one the scan has to step with `next_sibling(name)` until it reaches an element. When nothing is found, the scan also has to decide whether the parent holds parsed text, which means checking its value and any pcdata or CDATA child without copying the text. The table has to keep the first child of each name in document order, so that duplicate names resolve the same way a scan does. It also has to note text while it builds.

The tests should cross 3 and 40 children with zero or six earlier lookups in the same element, so that both the scan path and the table path run at both sizes. One test puts `<?K2 …?>` before the children and between them, then checks that the write still reaches the element `K2`. With six earlier lookups, `K1` is left holding the last earlier value, 5. The other test checks that text before or between the children refuses a new element, as do CDATA text and text after a comment. Blank runs and whitespace-only CDATA should not refuse it.